The list of grid search folders can name the same folder more than once. Duplicates are dropped only when the text matches exactly. So if --gridFolder is "./" and the program sits in the current directory under an absolute path, or VELMORA_GRID_DIR is "bin/../bin", the same folder is searched twice and shown twice wherever the list is reported. A folder should appear once, at its first position, however it was spelled. The text the user gave should still be what is listed. The header comment describing the search order should say this.

Right now gridSearchFolders builds a vector through addFolder. That helper appends a trailing "/" and then skips the folder only if the same string is already in the vector. The folder from --gridFolder, the one from VELMORA_GRID_DIR, the programFolder result and the canonical executable folder with its share/velmora sibling all come from different sources and take different forms. Some are relative, some absolute, some with ".." in them. Plain string comparison misses most real duplicates. The canonical path is the only one that is fully resolved.

What I need is a comparison key that differs from the stored text. I plan to keep the folder exactly as added, with the slash appended, and check a separate identity against the earlier ones. That identity is std::filesystem::absolute of the folder, with "." used for an empty string, then a trailing "/" and lexically_normal. This makes "./", "bin/../bin/" and the absolute spelling equal. I'm choosing not to use canonical as the key. It throws away links, so two symlinked spellings would merge in a way the user might not expect. It also fails for folders that don't exist, which is normal for a user's option folder. If absolute reports an error, I fall back to the raw text so the folder is still listed. Two parallel vectors inside a small FolderList class keep both pieces together, and take() returns the folder strings.

While changing this, I'm also replacing the two early returns with a single guarded block. When executablePath is empty, or canonical fails, the real folder and share/velmora are skipped and the list built so far is returned, the same as before. An empty option string or environment variable is still ignored. One case to watch: an empty programFolder result now gets the identity of the current directory. That means a later "./" is treated as the same folder, and I think that is correct.

The header comment has to stop saying "same text" and describe the new rule. Tests should check that "./" followed by the absolute current directory gives one entry, kept as "./". They should check that "bin/../bin" and "bin/" collapse, and that the order and the trailing slash on the kept entry are unchanged. They should also confirm that an empty executablePath still produces the first three sources only.